When a page that the reader program wrote is opened in its page form and left untouched, leaving it should be silent. Pressing Cancel or OK should ask nothing, whether the user leaves straight away or first opens and closes the links or meta browse. OK must not report the page as changed elsewhere. A spurious prompt on an unedited page is confusing, and it makes real conflict warnings easy to ignore.

The lost-update protection now rests on a conditional write. The record file's putIfUnchanged writes the buffer only while the stored record still equals the copy read earlier, and otherwise returns ErrChanged, or ErrNotFound if the record has been deleted. For a page form, that copy has to be exactly what the reader stored. If opening the form normalises a field (the reader keeps a title like "  Spaced   title "), or if visiting a detail browse such as ViewLinks or ViewMeta re-reads the record or rewrites the buffer, two things probably go wrong. The form believes it is dirty, so Cancel asks to discard changes. And the copy no longer matches the stored record, so OK falsely reports a change made elsewhere. I still need to check where the form takes its snapshot and how it compares fields, and keep the comparison to the stored bytes rather than to a display-formatted version.

The test should write a page with awkward spacing, a meta tag and a link, and run the real reader in its own process. Then, for both Cancel and OK and for no visit, ViewLinks and ViewMeta, it opens the form, makes the optional round trip through the detail browse back to the same form, and leaves. It checks that no question was asked and that the form is gone.